While the box is moving (orbiting, zooming, dragging, sliding), it is drawn at half resolution. On a large view or a slow GPU, even that half-resolution march can take longer than a frame, so interaction stutters. When the box stops, the full-resolution picture is drawn in one go, and that single frame can stall badly. The coarse picture's resolution should adapt so each frame stays within the frame period. The full picture should appear progressively over a few frames when it cannot be drawn in one. A frame that explicitly asks for a still picture must still get the complete picture at once.

Today `BoxTarget` knows four passes: Direct, Coarse, Full and Kept. While the state bytes keep changing, `begin` picks Coarse, which always renders at half width and height and is then stretched over the view. Once the state repeats, it picks Full, which draws the whole box at full resolution into the full target in one frame and keeps it for later Kept frames. `drawn` and `drawnCoarse` record where the box may have drawn. `initialize()` takes nothing, so the class has no idea how long a frame may take.

The cause is that both choices are fixed. Half resolution is only one quarter of the pixels. When the march is expensive, because the view is big, the box fills it, or the hardware is weak, that is not enough. The full picture is all-or-nothing, so the first still frame can be far over the period.

I can see two ways to make this adapt. One is a fixed ladder of resolutions or a user setting. The other is to measure what passes actually cost and plan from that. I'm going with measurement.

- A `PassTimer` times the area each pass draws.
- A `DetailBudget`, which `initialize` now seeds with the frame period, picks the coarse divisor (a half, a third, a quarter and so on).
- The same budget decides how many rows of the full picture fit into one frame.

When the whole picture does not fit, a new Refine pass draws strips from the top of the box's rectangle. `refinedRows` tracks progress, and `piece` records the strip just drawn. Each strip is shown over the previous coarse picture, so the class must remember where that picture sits in its target and in the view (`coarseSource`, `coarseView`) and whether it still matches the current state (`coarseValid`). A still request bypasses all of this and gets Full at once, because its caller wants a finished picture in that frame.

Edge cases:
- **State changes mid-refinement.** The partially refined rows must be thrown away and coarse passes resume.
- **Coarse picture no longer matches.** If the coarse picture is stale or was never made, refining strips over it would show a mix of states. That case probably needs to fall back to Full.
- **Box moves on screen.** The rectangle `box` can change between frames, so it should be recomputed, with refining restarted when it does.
- **Unusable measurements.** A timer result may be missing or unavailable on a renderer; those must not corrupt the budget.
- **Divisor bounds.** The divisor must never go below `DetailBudget::finestDivisor`.
- **Unchanged paths.** Still frames in multisampled views, and views without framebuffer objects, still take the Direct path as before.

Outside this header, the implementation file needs the split into `beginCoarse`, `beginFull`, `startTiming` and `showCoarse`. `DetailBudget` and `PassTimer` need to exist. GLWidget must pass its `framePeriodMs` to `initialize`. Any code that reads `lastPass` should be checked so it handles Refine.

Tests should be deterministic:
- Turn measuring off with `setMeasuring(false)` and set costs directly through `budget()`.
- Check that a costly march raises `lastDivisor`, and a cheap one keeps it at the finest divisor.
- Check that a still state yields a run of Refine passes whose `lastPiece` strips start at the top, tile the box without gaps, and end in Full or Kept.
- Check that a state change during refinement returns to Coarse.
- Check that a still request always gets Full.